The writer can save a file with more objects than the reader will later accept for a file of that size, so a saved file may fail to open again. Saving should refuse in that case, and both sides must agree on exactly the same limit.

Today the reader's bound on object numbers lives only in the private TableLimit of the analyst class. It takes the stream's size, raises it to at least kMinTableLimit, and caps it at kMaxObjectCount. Nothing outside the class can ask for that bound. The save path probably needs it to check, before finishing, that its object count fits the size of the file it is producing, and to stop with the "too many objects" message rather than leave a file the reader would reject.

I could copy the min/max formula into the writer, but two copies would drift apart. I could make TableLimit public, but it is tied to stream_ and the writer has an output size, not the analyst's stream. So I'll move the formula into a free function that takes a file size, declare it in the shared header as one past the highest accepted object number, and have TableLimit call it. The reader's behaviour stays the same. A test should compare the function for sizes below kMinTableLimit, between the two bounds, and above kMaxObjectCount, and check that a save whose object count exceeds the limit for its output size is refused.